The toolkit grows a parent's children array with its own copy of the core object code's growth logic. The copy lacks the core's check that the capacity can still grow, so the two can drift apart. Toolkit objects should reserve child slots exactly as core objects do.

Today the toolkit's reserve_child_slot allocates the special attributes through qox_base_obj_allocate_spec_attr. It returns true when child_cnt is below child_capacity. Otherwise it doubles the capacity, starting from kFirstChildCapacity, and reallocs. The core's file-local version does the same, but it also returns false when the new capacity is not larger than the old one. The toolkit copy has no such guard. At a very large capacity, the uint32_t doubling can wrap, and the realloc can then shrink the array instead of growing it. I could add the missing guard to the toolkit copy, but that keeps two copies that already drifted once.

I prefer to export the core routine as a public function declared in the core header, with the same contract: false on out of memory or when the count cannot grow. The core's append_child and QoxCObject_setParent then call it. The toolkit keeps its thin reserve_child_slot wrapper so the callers that take qox_obj stay as they are. kFirstChildCapacity then becomes unused here and can go, though I should check that nothing else in this file still uses it. Tests should pin down three things: the first growth from an empty parent, doubling once the array is full, and a failed reservation leaving the tree unchanged. The wrap case is hard to reach directly.